When the player starts a login, the account is saved to the remembered list as soon as the typed name and password pass the local checks, before the portal has answered. A mistyped password therefore overwrites a saved password that works, and a mistyped name joins the account list. The name written back as the last user on shutdown is also just the last one tried, so the next start logs in with a name the portal refused. An account should be remembered, and become the last user, only once the portal accepts the login.

Right now `PortalSession::Login`, on the player-started path, calls `TakeCredentials`, sets `credentialsReady` and immediately calls `m_store.RememberAccount(m_window, userName, password)`. `RememberAccount` reads the "记住用户" and "记住密码" boxes at that moment. Separately, `userName` serves both as the name of the current login attempt and as the last user passed to `LoadAccounts` and `SaveAccounts`. So a name the portal refused still ends up saved as the last user.

I want to move the recording to `OnLoginResult`, when `subCode == 1`. The credentials and box states have to survive the round trip, and the player may toggle the boxes or retype in between, so I take a snapshot at `Login` time: name, password, and both box states, in a small `Remembered` struct held in `m_started`. The answer belongs to whatever request actually went out, so `OnConnected` moves the snapshot into `m_sent`. It does this only when the login is not automatic, `credentialsReady` is set, and the snapshot's name and password still match `userName` and `password` byte for byte. Otherwise an automatic login that overwrote the fields in between would get the player's snapshot attached to it. `m_started` is cleared there and at the start of every `Login`, so an automatic retry drops a stale snapshot. `m_sent` is cleared on `OnConnectionFailed`, `OnClosedByServer` and `ChangeUser`, and taken with `std::exchange` in `OnLoginResult`, so a later answer on a reconnect cannot record anything. I could have kept a simple flag and read the live fields and boxes in `OnLoginResult`, but then box changes made while waiting, or fields rewritten by an automatic login, would leak in.

`AccountStore` needs an overload of `RememberAccount` that takes `rememberUser` and `rememberPassword` explicitly. The old overload can forward to it with the current box states. The header needs a separate `lastUser` field, read at start and overwritten in `OnLoginResult` only on success. The client loads into `lastUser`, copies it into `userName` for the first automatic login, and saves `lastUser` on shutdown.

Tests should pin down several cases. A refused answer leaves the stored accounts and `lastUser` untouched. An accepted player login records the account using the box states from when it started, even if they were toggled before the answer. An accepted automatic login records nothing. A connection failure between sending and answering means a later success records nothing. `ChangeUser` mid-flight discards the pending snapshot.